The results history sorts runs into kinds by the number of threads they actually ran on. A run left at the default of one thread per processor therefore counts as "2 threads" on one machine and "8 threads" on another. Such runs land in separate tables with headings that name a count nobody asked for. They are not compared with one another, and on a plot each count gets its own series. Runs at the default should form one kind, headed "one thread per processor". Only a thread count that was asked for should set a run apart.

Today kind_of and settings_text take the thread count straight from what a record measured, and ignore how that count came about. On the 2-processor VM in ManyFilesGiveOneRowPerMachine, the Femsorid.elf and Glenwarp.elf tables are headed "2 threads". In EverySeriesOfAPanelHasItsOwnLook, the first panel carries 9 + 2 series: each of the three hosts is split three ways by thread count. These are default runs, and the count only mirrors the processors seen, so the split says nothing about what the user chose. The cause is that the thread count is treated as a setting. What belongs in a run's kind is how the threads were asked for, not how many ran.

Records now carry typed settings, FactorizationSettings and BandwidthSettings, in place of a loose measured object. So I can describe threads in one place with thread_setting_text. It gives "one thread per processor", or "N threads" for a count that was asked for, and it gives nothing for one thread or a per-core run. settings_text and the kind key build on it. Another way would be to keep the count in the key and only rename the heading. That would leave comparisons and plot series split as before, and the grouping is the actual complaint. The Measured column still shows the real count, "1.0 s, 2 threads", so nothing is lost.

In the busy-run test, the run at 06:42 on 2 threads now shares a kind with its neighbours. It was "first", and it becomes "not compared" because it was busy. The next run, at 06:45, now gets "earlier run busy" instead of "earlier run's conditions unknown", because the run it looks back to is the busy one. These are probably all default runs that differ only in the count they ended up with. I need to check that the reader tells a default run from a run that asked for a count in exactly the way the expected rows assume, including the 1-thread runs.

The heading text changes, and so does the order of sections. "Glenwarp.elf, one processor at a time (mean)" now sorts before "Glenwarp.elf, one thread per processor". That is probably because sections are ordered by their heading, and the expected output has to follow. The header comment on settings_text should give the new example heading. The per_core predicate goes away from the text header, since the per-core run is now its own settings type. Callers of per_core need a look so that each one uses the settings type instead.

The reader now reads a spread whole, from best, median, mean and spread. The hand-written Ostravel line in SaysOnlyWhatItShows carries best and spread but no median or mean, so it probably fails to read as a full record. I add median and mean with the same figure, so the test still checks what it meant to check: what is shown for runs that are complete and runs that are not.

The tests should pin several things down. One thread per processor has to be one series whatever the count, so the first panel has 3 + 2 series, and every series keeps its own colour and marker. The heading reads "one thread per processor". A busy run in the same kind is "not compared", and the run after it says "earlier run busy". Runs of different machines in the same kind still sit together in one table, each marked "first". The round-trip test in the record tests should check that every settings type comes back from its line unchanged, so that the "asked for" distinction survives reading.